Pausing misbehaves outside of play and leaks time during play. On the title screen, Escape, Ctrl+P or a focus loss bring up a "Paused" box and a count-in, although nothing is running. That box then gets in the way of the help control. During a game, opening the help page leaves the game's clock running, so reading help costs time. The paused screen also still shows the board and the next phase, so a player can plan while the clock is stopped. Pausing should apply only to a game in progress. Help during a game should hold time the way a pause does, and play should resume through the usual count-in. A pause should hide the board and the next phase.

Right now `Controls::Handle` calls `pause_.Begin()` on every `FocusLost`. `HandleKey` toggles the pause on Escape or Ctrl+P whenever the help page is not up. Neither path asks whether a game is running, so the title screen can be "paused". Once it is, `HandlePointer` treats a click as "go on", and the help control cannot be reached until the count-in ends. Help is separate from the pause altogether. `ShowHelp` does nothing to the clock, so a game keeps running behind the page. I gate both ways into a pause on `host_.Frame().GameActive()`. Toggling still works when `pause_.Active()`, so a pause that has already begun can always be left. Escape outside a game then goes to the session as an ordinary key through a new `Escape` case in the switch, the same way F1 already goes to `HelpKey`.

For help I want one authority on the clock, and the pause already holds the clock and the sounds. I give `Pause` a `Help` state. `BeginHelp` holds the clock without drawing the "Paused" box, because the help page brings its own look. `Continue` accepts `Help` as well as `Paused`, so closing the page leads into the count-in. I could poll `session_.HelpShown()` every frame, but then the Escape key, F1 and a click on the page would each need their own path to notice the change. A callback from the session, `OnHelpShown`, catches all of them in one place. Controls registers it in its constructor. When help opens during a game it first calls `assist_.PutBack()`, probably so that nothing the assist holds is left half done under the page, and then calls `BeginHelp`. When help closes and the pause is in `Help`, it calls `Continue`. The session may outlive the controls, so the destructor clears the callback.

Input has to fit this. While the pause is in `Help`, `HandlePointer` must not swallow clicks as "go on", because the page closes on a click as usual. So the pause branch skips that state. In `HandleKey`, F1 with the page up must close it through `HelpKey`, and Escape must close it through `EscapeKey`. Neither key may fall through to the pause toggle. Escape must never reach the game as a typed character either.

There are edge cases. If help opens while a pause is already on, `Hold` does nothing because the state is not `Running`. The state becomes `Help`, and closing the page counts in. If focus is lost while the help page is up, `Begin` moves the pause to `Paused`, so closing the page leaves the game paused, which I think is right. For hiding the board, `ShellPanel` gets a list of rects drawn in the panel colour. `Pause` fills it from the board and next-phase frame constants. This adds a field to the panel struct, so the notice and shortcut panels built here get an explicit `{}` in their brace initialisers.

Tests should pin down the following. On the title screen, Escape, Ctrl+P and focus loss leave the pause inactive and show no panel, and the help control then opens help at once. During a game, F1 puts the pause in `Help`. Two minutes of real and game time pass with the game clock unchanged. F1 then closes help into `CountingIn`, and after the count the pause is inactive with the clock still where it was. A paused frame is almost entirely the cover colour over the board and the next-phase area. The existing focus-loss test has to start a game first, and it can no longer expect Escape to leave the pause inactive after closing help.